The list box has two insertion paths: a single-item insert and a multi-item insert. Each carries its own copy of the bookkeeping that follows an insertion. That bookkeeping shifts the cursor and anchor past the new items, raises the recorded longest text length, and invalidates the window and scroll bars. The copies are already drifting apart; only one keeps the comment on why the horizontal bar is sometimes left alone. A future fix to one path could easily miss the other. Both paths should share a single definition of this behaviour, and what callers see must not change.

Both InsertItem and InsertItems do the same thing once the new strings are in lb.items and lb.selected. If the list had items before (count > 0), the cursor and anchor move forward when they sit at or after index. InsertItem moves them by one, and InsertItems moves them by n cast to LONG. Next, if the new text length exceeds lb.longest, the code updates lb.longest and sets lb.measureLongest. After that it calls InvalidateFrom from index, then either InvalidateBars or InvalidateVerticalBar depending on whether the longest length grew. InsertItem passes the length of the one item. InsertItems passes a widest value it has already computed. Only InsertItem carries the comment explaining the bar choice.

The blocks are identical apart from the count and the length, so I'm pulling them into one helper in the program-messages section, just ahead of InsertItem. It takes hwnd, lb, index, the number inserted, the count before insertion, and the widest length. The single-item path calls it with n = 1, the prior count, and lb.items[index].size(). The multi-item path passes static_cast<LONG>(n), count and widest. I considered making InsertItem a thin wrapper over InsertItems. I decided against it: the two differ earlier on, in argument checking, sorted-position lookup and return values. Sharing only the common tail is the smallest move that removes the duplication.

Some edge cases need care. The cursor/anchor shift must still happen only when the list was non-empty beforehand, so "before > 0" is kept exactly. On an empty list the cursor and anchor probably start at a sentinel value and must not move. The comparisons stay ">=" so that an item inserted at the cursor's own index pushes the cursor along. The longest check stays strictly greater-than, so equal-width text does not force a remeasure or a horizontal bar invalidation. The helper is called only after both vectors have grown, so index already refers to the new item. The calling code's definitions of count and widest still need a look to confirm they mean the same thing in both paths.

Tests should pin the unchanged behaviour. Inserting one item before the cursor shifts the cursor by one, and inserting several shifts it by their count. Inserting at or after the end leaves a lower cursor alone. Nothing moves when inserting into an empty list. A wider text sets measureLongest and invalidates both bars, while an equal or narrower one touches only the vertical bar.